Inside a modal dialog, PreTranslateMessage is never called, because the system's own modal loop takes the messages. The hyperlink's tooltip therefore never appears there, though it works in the modeless setup window. Modal dialogs should pass every message through PreTranslateMessage as modeless ones do, while still disabling the parent and returning EndDialog's result.

Today DoModal hands the template to DialogBoxParamA with AfxDlgProc, and EndDialog calls the system's ::EndDialog. The message loop then belongs to Windows, so our controls' PreTranslateMessage never runs. The link's tooltip depends on having the mouse relayed to it there, so it cannot show. Filtering the messages through a hook would also work, but it is clumsier than running the loop myself. So DoModal will disable the parent, Create the dialog modelessly and run a loop that sends each message through WalkPreTranslateTree and IsDialogMessageA before dispatching it. EndDialog stores the result, sets a flag and posts WM_NULL to wake the loop.

There are edge cases to handle. If GetMessage returns 0, the quit must be posted again for the outer loop. If Create fails, the result stays -1. The dialog has to be hidden before the parent is re-enabled and activated, so that focus goes back to the parent. If the parent was already disabled, it must stay disabled. Finally the window is destroyed. A test should open a modal dialog, put the mouse over the link, check that the tooltip shows, and check that DoModal returns IDOK with m_hWnd cleared afterwards.